Reading a file from the installation or a user's folder has no guard. If the name points at a named pipe, the program can hang forever. A device or some other special file gets read as if it were data. A huge file is pulled wholly into memory.

Writes and copies into the installation also follow whatever links they meet. That can land them outside the folder and overwrite the user's own files.

Reads should refuse anything that is not an ordinary file, or that is larger than a limit the caller chooses, with a plain reason. Writes and copies should be refused or fail with a message rather than reach beyond the installation.

Today this file holds the two write helpers. CopyFileOverwriting hands the paths to std::filesystem::copy_file with overwrite_existing. WriteWholeFile goes through QSaveFile, taking care to flush before commit because commit renames even after a failed flush. Both resolve the target path as given, so a link anywhere along it decides where the bytes end up. That is the cause.

Patching each helper with a path check in place would still leave a gap between the check and the open. So writes and copies move into a separate guard module that opens everything beneath the folder it is given, following no link. Its tests call CopyFileWithin with the installation folder and TExisting::Replace. I remove both helpers here, and every caller must switch to the guarded calls and name the folder it must stay within. The flush-before-commit care from WriteWholeFile still needs a look in whatever replaces it. QSaveFile is no longer needed here; I need fcntl, sys/stat, unistd and the descriptor wrapper instead.

For reading I add ReadRegularFile(path, maxSize). A QFile or a stat on the path followed by an open would block on a FIFO, and it would check one file but read another if the name changed in between. Instead I open the file myself:
- O_NONBLOCK keeps a pipe from stalling the open.
- O_NOCTTY stops a terminal from becoming the controlling one.
- O_CLOEXEC keeps the descriptor out of child processes.

I then fstat the descriptor itself, refuse anything that is not S_ISREG, and refuse a size strictly above maxSize, naming both numbers. The read loop retries on EINTR, throws on other errors and stops at end of file. A file that grows is read only up to the size fstat gave. One that shrinks is truncated to what was actually read. The messages say "it", so callers probably prefix them with the file's name.

Tests should pin down the following:
- A FIFO returns an error at once rather than hanging.
- A directory is refused as not regular.
- A missing file yields the errno text.
- A file of exactly maxSize is accepted and one byte more is refused.
- An empty file gives empty bytes.
- Contents containing NUL bytes come back intact.